A KTX 2 file that declares huge counts of layers, faces or depth slices can make the per-level size check overflow. Then the check either passes wrongly or fails with no explanation. Opening such a file should fail cleanly with a "too large" failure that names the level and the declared layers, faces and slices. The later skip arithmetic for each level should also be shown not to overflow.

For each mip level k, OpenKtx2 works out how many bytes the level needs. It calls CheckedMultiply on image.bytes and images * max(1, depth >> k). The inner product images * slices is plain uint64 multiplication, so a header with large layer, face and depth counts can wrap it before the checked multiply ever sees it. That gives a wrong, small `need`, and the `holds < need` test no longer guards anything. Also, when SizeLevel succeeds but the multiply fails, the function returns false without calling Fail, so the caller gets no FailureKind. I split the check into two checked steps: first images × slices into a count, then image.bytes × count. If either step overflows, I return Fail with FailureKind::TooLarge and a message giving k, layers, h.faces and depth. A SizeLevel failure still returns on its own, since it reports its own failure.

Later, skip is computed as surface * image.bytes * slices without checks. That is fine if surface is less than images and every level was already proved to fit, so I note that invariant in a comment rather than add more checked calls. A test should feed a header whose layers × faces × depth (or bytes × that count) overflows 64 bits. It should expect TooLarge and not a truncation error or an unexplained false.